The main window decides everything about how a week is played: whether it is a practice week, a match week or a calendar that has run out; when the end of the week runs; and when a run of weeks (連続進行) must stop. All of this lives in a handful of loose flags on the window. None of it can be checked without a live window and its timers, and the flags must be kept in step by hand. The week's progress and the run's stopping rules should belong to the game core, so tests can drive them without the UI. The screen should only pace them and redraw.

Today PlayOneWeek asks WeekPlayable and ThisWeekMatchKind itself. It then goes to FinishWeek, PlayMatchWeek or StartPracticeWeek. A practice week sets practiceRunning_ and weekBusy_, starts timeSpend_ and markTime_, and each PracticeTick calls AdvanceTimeOfDay until it reports done. Then FinishWeek calls EndOfWeek. If advancing_ is set, AdvanceWeekEnded turns the outcome and advanceBrought_, taken from WeekBrings before the week began, into a RunStop through RunStopAfterWeek. That is six booleans and RunStop fields: practiceRunning_, weekBusy_, advancing_, advanceStopAsked_, advanceBrought_ and advanceStopped_. They say together where the week is. RefusedWhileBusy, closeEvent, HiddenKey, changeEvent and StartAdvance each test some mix of them. The order of the stages and the stopping rule are only written down in the window's control flow, and no test can reach them.

I want one core object to own the week. It should know the current stage (practice, match week, week end), the outcome, and the run of weeks with its stop request and last stop reason. It lives in core/rules/week_run.h. The window holds one WeekRun, built in the constructor from app.CurrentGame() and a callback. The window's query methods (Advancing, LastAdvanceStop, PracticeRunning) just forward to it, and a Week() accessor exposes it read-only. The match screens are UI, so the core cannot open them. The driver takes a callback instead, and PlayMatchScreens wraps PlayMatchWeekOnScreen. A headless test can pass a stub.

The code also hints at another way: keep the window's flow and only move the flags into a struct. That would still leave the stage order and the RunStopAfterWeek call in the window, so I would rather have the driver decide. The window then does only the pacing. PlayOneWeek calls Begin. If the week is not a practice week, ContinueWeek runs straight away. Otherwise the timers start as before. PracticeTick calls Step, and while the stage is still Practice it only redraws. ContinueWeek steps through MatchWeek, with a FormLoad so the end of the week draws over the updated screen, and then through WeekEnd. WeekEnded then either queues PlayAdvanceWeek with a zero-delay single shot while the run goes on, or lets StopAdvance pick up LastStop when the driver has ended the run. An unplayable calendar probably makes Begin land directly on WeekEnd, which matches the old jump to FinishWeek. I need to confirm that in the driver.

Edge cases. A timer tick can still arrive after the week has left Practice, so PracticeTick stops timeSpend_ and returns when Practising() is false. StopAdvance can now come from two places: the driver ending the run, or the screen stopping it (stop asked between weeks, a modal window in front, or a week already under way). So it calls StopRun only if the run is still going. The escapeWatch_ check in WeekEnded keeps a single week, played by 次の週へ, from touching the advance UI. RefusedWhileBusy still pauses the timers behind the notice, and restarts them only if the week is still practising.

The other places have to follow. The header drops the old flags and methods and forward-declares Game. The advance file drops AdvanceWeekEnded and advanceBrought_ and routes StartAdvance through StartRun and RequestAdvanceStop through AskStop. HiddenKey and changeEvent test UnderWay(). The includes of lookups.h and practice_rules.h can probably go once nothing here calls them, and the week_rules.h include becomes week_run.h.

Tests should drive the driver directly with a stub match callback. A practice week steps Practice until it reaches WeekEnd, then reports the same outcome EndOfWeek gave. A match week calls the callback exactly once. A stop asked during a week only takes effect after that week ends, and it reports RunStop::None. A week that needs the player ends the run with its reason. UnderWay is false once the outcome is known, so a following week can start.